Turning a library path with "\" into the "/" form POSIX expects is written twice, once in the POSIX platform code and once in the tool's nativePath, so the two copies can drift apart. One shared, tested rule is wanted. Two Windows comments also overstate what the code guarantees.

Today toOsPath loops over a copy of the path and swaps each backslash by hand. nativePath does the same swap with std::replace. The path rules already own toBackslashes, so the inverse belongs there too, and both callers should go through it. Two things then follow. The tool includes PathRules.h and no longer needs <algorithm>. The path rules test should check the reverse direction on a UNC-style input with mixed and trailing separators, so that doubled leading backslashes, a stray "/" and a trailing "\" all come out as slashes.

While in the Windows platform file, I want to correct two comments that claim more than the code does. On kindOfSaveTarget, the comment says the file-or-directory question is settled under the save lock. More exactly, a device takes the text in place, a directory takes none, and what stands there is looked at again under the lock. On the empty syncDirectory, the comment says a rename is on disk once MoveFileEx with MOVEFILE_WRITE_THROUGH returns. The honest wording is that Windows offers no call to sync a folder, so the move asks for write-through instead. Neither function's behaviour changes.